Tests can swap the process-wide file manager but have no clean way to get the previous one back afterwards, so one test's manager leaks into the tests that follow. We want a test's file manager to apply only for that test's duration, with the earlier manager restored automatically when it ends.

Today the header offers fileManager(), which creates a FileManagerMain over FileHandlerMac on first use, and a setFileManager() that simply overwrites the slot under its recursive mutex. A test that installs its own manager has to remember what was there and put it back by hand, and nothing stops it from forgetting or from an early exit skipping the restore. The same fixture style is moving to scoped objects elsewhere, such as the app settings instance and the trust anchors that now come from the platform context, so the file manager should match.

I am replacing setFileManager with a non-copyable RAII guard. Its constructor takes the slot's current manager as the previous one and installs the given one, both under the lock. Its destructor puts the previous one back. Nesting only works if scopes end in reverse order of creation, and I will say so in the comment. Files already made keep the manager they were made with. Because the setter goes away, every caller of setFileManager probably needs to move to the scope, so I still need to find and check those callers.

A test should confirm that the manager from a scope is in force inside it, that the earlier manager returns when the scope ends, and that nested scopes unwind correctly.